The test where a named pipe is imported and the application keeps running sometimes fails on a busy machine. The file name typed into the open panel's name field arrives with a character missing. The test should get the full path into the field reliably and not fail at random.

Right now the test runs xdotool once to type the path into `fileNameEdit` with a 5 ms per-key delay. It then waits up to 5000 ms for `name->text()` to equal the path and asserts on that. Under load a typed key can be dropped, and that single attempt fails the test even though the import logic is fine. Lengthening the wait doesn't help, because a lost key never arrives. Here the field belongs to our own process, so I can read its text and check whether the name came through whole. That makes a retry practical. I'll type the name up to three times and stop as soon as the text matches.

Each attempt has to clear whatever a partial earlier try left behind. So I send `ctrl+a` in the same xdotool call before typing, and the new text replaces the selection instead of adding to it. After the loop I assert on the final result and keep printing the field's text, so a real failure still shows what arrived. The Return key and the wait for the panel to hide stay as they are.